The command-exchange benchmark no longer builds or runs against the current protocol layer. Command exchanges now depend on shared pedal link state, and the benchmark never provides one. The benchmark should build again and time exchanges over a link that is open to the effect firmware, as the real app would have it.

The benchmark builds a VirtualPedalDriver, a D2XXUnit over it, and a CommandExchange from usb, pacing, clock and console. It opens the device by serial "ZT000001" and then loops kRuns times, keeping total, least and most. CommandExchange now probably also takes a PedalState, so the four-argument construction is out of date. I create a PedalState in the same scope as the exchange and pass it in. After the serial-number open, I call state.linkOpened(PedalState::Listener::EffectFirmware). That way the exchange sees a link that is open and listening to effect firmware, and no state check makes the timed calls fail fast or take another path.

I could have the exchange own its state or default it. But the real app probably shares one PedalState across components, so the benchmark should wire it the same way. Then the timings reflect real behaviour. I still need to check whether linkOpened should depend on the open's result, and whether other harnesses that build CommandExchange need the same change. A check that one exchange succeeds before the loop would catch the link being left closed.